Two catalogue test files each carry their own identical copy of the helper that checks whether a write reports failure through EIniFileException, and of the four-unit power table. The copies can drift apart. They should live once in the shared test support code.

Right now the write-path tests and the fault-injection tests each define ReportsFailure and kFourPowers inside their own anonymous namespace. The two definitions are word for word the same. ReportsFailure runs a std::function, returns true if it throws EIniFileException and false if it returns normally. kFourPowers lists Mass 1, Length -1, Temperature 0.5 and Time -2. If one copy gets edited, for example to catch a different exception or to change a power, the two suites quietly stop testing the same thing. The shared test header already holds helpers like Fixture and PermissionBits, so that is the natural home for them.

I declare both in the header inside calpero::test. The header then needs <functional> and <utility>. The vector is an extern const, defined once in the support source, which must now include catalogue/errors.h for EIniFileException. Each test file drops its local copy and adds using declarations, so the call sites stay the same. Nothing changes in behaviour, so the existing tests passing as before is the check.